When a save replaces a file, the new file's mode should carry the old group's rights only if it really gets the old group. Today that decision needs an extra status read, and a failure there fails the whole save. The case where neither owner nor group can be given also lacks a test.

Right now takeOver tries fchown with the old owner and group, then the group alone. It ignores both results and calls fstat on the descriptor. It compares the resulting st_gid with old.st_gid and clears S_IRWXG and S_ISGID when they differ. If fstat itself fails, takeOver returns false and the save fails, even though the file is written and only its mode is still to be set. I want the decision to rest on what the fchown calls report. groupKept is true when either call succeeds, and otherwise the group bits and setgid are cleared before fchmod. That drops the fstat and its failure path. It is also stricter: a file that already carries the old group without any fchown succeeding no longer keeps the group rights. The comment should also say that the group alone is tried when the owner cannot be given.

The test needs the superuser to set up the scene. A file owned by a plain user sits in a group that user is not in, with mode 02660. The save runs in a forked child after setgroups, setgid and setuid, so that both fchown calls fail. The test should pin down that the content is replaced, the owner stays the user, the group becomes the user's own, and the mode ends up 0600. It is skipped when the tests do not run as root.